When the application starts a new connect while an earlier one is still unanswered, the connect adapter answers the earlier one with 30001 itself, as soon as the new connect has started. It does this on its own guess of which connects came before, and separately from whatever the connection layer later decides and answers for that same connect. Each connect should get exactly one answer, and it should be the one the layer gives. A replaced connect should hear 30001 once, when the layer is done with it. This matters because callers treat a connect listener as answered once.

Today `Start` snapshots the live bridges into `earlier` and calls `layer_.Start`. It then calls `GiveUp` on every earlier bridge whose `connect` number is lower than the new one. `GiveUp` sends 30001 ("net unavailable.") unless `answered_` is already set. After that, the bridge drops the layer's own `OnAck` for that connect and any `OnData` it still passes on. So the adapter keeps a second account of which connects are superseded, next to the layer's. Its own comment admits the two differ. The layer answers a connect whose answer was taken over at once, but a connect whose connection was replaced only when that connection's thread ends. A connect numbered later that arrived first is handled by the layer and not by the adapter. The early answer can therefore come before the layer has actually finished with that connect, and any data the layer still passes through that connect afterwards is silently dropped.

I make the layer the only source of a connect's answer. Each bridge now just forwards `OnData` and `OnAck` to its own result, and sets `finished_` on `OnAck` so that `erase_if` can reap it on a later `Start`. I remove the connect number, `GiveUp`, `answered_` and the `earlier` snapshot. I could keep `answered_` as a guard against a double answer, but that would hide a layer bug instead of surfacing it. I rely on the layer answering each connect exactly once.

A few things have to hold elsewhere. The facade has to ignore answers from stale connects, probably by tagging each listener with its connect turn, because a replaced connect's 30001 now arrives later than before. I still need to check that a replaced connect whose thread is joined in `Shutdown` or reaped by a later start always gets its `OnAck`. If it does not, its result never hears anything and its bridge is never freed. The test fake's `im_connect` should hold the listener as a one-shot pending, so that a missing or doubled answer shows up.

The tests should pin down the following. A replaced, unanswered connect hears 30001 exactly once, after its connection's thread ends, and not necessarily at once. That answer neither reaches the status listener nor changes the state. The new connect hears its own answer once. When a connect is still starting and the application signs out, maybe connecting another user, that connect makes no connection and hears 30001 once. The later connect's own listener still gets its single answer.